The forms runtime has no real notion of focus. Only a text box has a LostFocus event, and it fires whenever the Qt widget loses focus. GotFocus does not exist, nor does SetFocus, tab order, a cancel button that Esc presses, or control arrays with a shared click handler. A text box has no selection the program can set, and there is no multi-line box. Ported programs rely on all of these. Their validation runs in LostFocus, they move the focus after errors, and they select the field's text. Focus and these behaviours should work as the original toolkit does, including its event order and failure cases.

Right now LostFocus is a member of TextBox only. TextBox::loseFocus raises it directly, and FilteredLineEdit calls it from focusOutEvent. The model never records which control owns the focus. It cannot say which handler should run next, so it has no way to order LostFocus before GotFocus or before a button's Click. A program calling SetFocus has nothing to call. A form also cannot choose its first control or follow Tab.

I want the Form to own a focus_ pointer, with one entry point, moveFocus(c). It does nothing when c already owns the focus. Otherwise it stores c first, raises the old owner's LostFocus, and then raises c's GotFocus only if focus_ is still c. That covers a LostFocus handler that calls SetFocus on some other control: the last move holds, and we don't raise a GotFocus that is already stale. Both events move up into Control, and Form becomes a friend so it can use raise. TextBox::loseFocus turns into "if I'm active, move focus to nullptr". This way it goes through the same path and never fires twice. The Qt binder drops its focusOutEvent override. Another file covers the edge reporting focus changes, and I still need to check that it calls moveFocus.

SetFocus has to fail the way the toolkit fails, with InvalidCall. That applies when the form is hidden, and when canFocus rejects the control because it is disabled, invisible, of a kind that never takes focus, or inside a disabled or hidden frame. The frame check walks up Container names through has and get. focusable() lists text, check, option, button, combo and scroll bar. SetFocus also increments focusRequests_, so the edge moves the Qt focus only when the program asked for it. Without that, echoing the toolkit's own focus changes back to it could loop.

A command button needs two paths. click() is the program's call: it raises Click, or ArrayClick with the element's Index when the button is in an array, and it does not touch focus. press() is a user's mouse press. It does nothing if the button is disabled or hidden. Otherwise it takes the focus if canFocus allows, so the old owner's LostFocus validation runs, and then it clicks. Arrays use the name "base(index)" through addElement, so name lookup needs no changes. tabOrder sorts focusable controls stably by TabIndex and puts -1 last, which keeps creation order among ties. tabNext wraps around and skips controls that cannot take focus. focusFirst and pressEscape build on the same pieces; Esc clicks an enabled button marked Cancel and leaves the focus alone. TextBox gets SelStart and SelLength clamped to the text, plus a selection revision counter so the edge applies each selection change once. MultiLine goes on TextBox as well; the binder's CR LF conversion to and from plain lines is for that multi-line box. kSysButtonFace and kBoxWhite let a disabled box take the system face colour.

Some edge cases. The setSelStart clamp has to shrink selLength_ to fit, or the selection can run past the end of the text. moveFocus(nullptr) from the edge must still raise LostFocus. A label given a TabIndex must stay out of tab order.

The tests should pin the exact event sequence: LostFocus before GotFocus before Click, a second press on the owning button producing only the click, and a program click not moving the focus. They should cover SetFocus throwing for a hidden form, a disabled box, a label, and a box inside a disabled frame, with no events recorded. They should also check that tab skips controls and wraps in both directions, that an array's click passes the right index through both click and press, and that Esc clicks only a cancel button and keeps the focus where it was.